When the connection writer gives up on a line partway through, for example because the send timeout expires, half a line is left on the socket. The socket is then handed back to the queue as if the write had finished, so the reader can take it and write its own reply right after the fragment. The client then receives a corrupt, glued line. After an interrupted write, nothing else should ever be written to that connection, and a regression test should hold this under repeated attempts.

In scrittore_connessione, the inner loop writes one queued line, advancing `scritti` by however many bytes each write returns. When a write fails or times out, `avanti` ends up false and the loop stops early. The code after the loop calls `coda->scritta()` regardless of whether the line went out whole. As far as I can tell, `scritta()` marks the socket as free again, so a concurrent `prendi_socket()` on the same CodaUscita can succeed. The holder then writes its reply straight after the half line already in the kernel buffer. The stream is broken at that point, and the client cannot resynchronise.

The fix is to call `scritta()` only when `avanti` is still true. After a failed write, the socket stays claimed by the writer until the queue itself is closed, so no later `prendi_socket()` can return true. I prefer this to trying to finish or pad the half line from another path. The peer may never read again, so the rest could block indefinitely. Leaving the socket owned until teardown is the simplest invariant. I still need to check that closing the queue, and not `scritta()`, is what lets the other side's waits end, so nothing hangs on a socket that is never released.

The test builds a socketpair, sets a very short SO_SNDTIMEO on the service end, and queues a 1 MiB line, far more than the socket buffers. It runs the writer on a dup of that fd while the main thread spins on `prendi_socket()`. Neither side reads, so the write must stop partway. The test asserts that the socket is never taken during the write and that `prendi_socket()` still fails after the writer exits. It runs many rounds because the race window is narrow.